The resampling stage that turns a prepared work buffer into the analysis grid now has a faster two-passes-per-row form next to the plain pixel-by-pixel formula. Nothing checks that they agree. If the fast form drifts even by one value at an edge, on a flat image or under saturation, downstream analysis silently changes. I want a test that proves the two forms produce an identical work buffer on every real capture and on deliberately hostile captures.

The existing FastImageStages tests run each stage from stages() through expectFormsAgree on the hostileInputs() states. Resampling is different because it works on the whole work buffer in place, produced by kv::prepareWorkBuffer from a raw capture of kv::kCapturedImageBytes. So I feed it full captures rather than StageState inputs. I prepare two identical buffers of kv::kWorkBufferBytes from the same capture, run resampleToAnalysisGrid on one and resampleToAnalysisGridPlain on the other, and compare the entire vectors. Comparing the whole buffer, not just the grid region, also catches the fast path writing outside where it should.

For inputs I load every path from kvtest::capturedImagePaths() via readPgm, asserting each read succeeds and has the expected byte count so a bad fixture fails loudly instead of being skipped. Then I add the hostile cases. All-zero and all-255 flat images test the extremes where rounding or overflow in a two-pass sum would show. Seeded XorShift noise, using the top byte of each draw, defeats any smoothness assumption. A stripe pattern alternating 255 and 0 on a period of three, which does not line up with common stride factors, stresses saturation where neighbours differ maximally. A fixed seed keeps failures reproducible, and the capture name in the assertion message says which input broke.